Several integration test files each define their own Folder class: a temporary directory opened up so that servers which drop their rights can still read it. The same permission code is copied into each file. The folder should be defined once and shared, so that a fix or change to it happens in one place.

Right now this test file defines Folder as a subclass of qmr::test::TempDir. Its constructor sets the directory's permissions to owner_all plus read and exec for group and others, which lets the servers read it after they drop their rights. At least two other transfer test files hold the same class under slightly different comments. The code is identical in each, so one definition can live in a test helper next to temp_dir.hpp. Each file then aliases Folder to it and includes that header instead of temp_dir.hpp.

An alias keeps every use of Folder in the tests unchanged. Renaming all the call sites would touch far more lines for no gain. The shared type should behave exactly as the local class did: the same permission bits, set once after the directory is made, and removal through TempDir. The existing server tests reading files from these folders are enough to pin that down. I still need to check that nothing in this file uses temp_dir.hpp directly once its include is dropped.